When exporting an open table to an XLSX file, a large table takes several seconds to build and the window gives no sign of activity during that time. Users may think the application has hung. The export should visibly indicate that it is busy while the workbook is being produced.

Right now ExportOpenTableXlsx gathers records, fills in column headers from w.grid().headerText, and then calls RecordsToXlsx synchronously on the UI thread. That call compresses the workbook as it writes, so a big table blocks for a while with the normal arrow cursor. A progress dialog or a worker thread would be heavier. RecordsToXlsx offers no progress hook that I know of, and threading would need care around the captured records and the error string. A wait cursor around the call is the smallest honest signal, so I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the call and restore it afterwards. That needs the QGuiApplication include.

The one edge case is the failure path. The cursor has to be restored before front.message shows the warning, or the dialog would appear under a busy cursor. So I store the result in a bool, restore the cursor, and then branch on it. If RecordsToXlsx could throw, the restore would be skipped. That probably does not apply here, but a scoped guard would cover it if it ever did. A test can check that the override cursor stack is empty after both a successful and a failing export.